When the program is killed or crashes in the middle of replacing a file on Windows, the half-written temporary file stays next to the target indefinitely. Examples are a settings file or a shortcut. These leftovers pile up in the user's folders, and nothing ever clears them. We want a way to clear away such leftovers for a given target. It must remove only files that a write to that exact target would have left. It must never touch files a person made, files belonging to other targets, or folders. It must also spare anything a write still in progress might be using.

Today a write goes through a temporary file beside the target. `TemporaryBeside` names it with the target's path, ".partial-", the process id, a dash and a serial from a static atomic counter. `WriteFile` deletes that temporary when the write fails. If the process dies between creating the temporary and renaming it over the target, nothing deletes it. The Linux side is getting a matching cleanup for its "<target>.XXXXXX" temporaries, and the settings key will call the cleanup for its file, so Windows needs the same operation on `FileSystem`.

I'll enumerate with `FindFirstFileW` on the target followed by ".partial-*". The wildcard only narrows the search, though. Windows wildcard matching is loose, and it can also match on short names. So every entry gets a strict check that mirrors `TemporaryBeside` exactly: the target's own name, ".partial-", a non-empty run of digits, a dash, then another non-empty run of digits. Names like "game.lnk.partial-1234", "game.lnk.partial-12a4-1", "game.lnk.partial-" or "game.lnk.backup" must survive, and so must another target's temporaries. I split the folder off at the last backslash or forward slash and rebuild the full path from it plus `cFileName` for `DeleteFileW`. Directories and reparse points are skipped, because a write never makes those.

"Abandoned" needs a time test, because another process may be in the middle of a write right now. I use one minute. A copy probably keeps its source's last write time, which could be long past, so I take the later of the creation time and the last write time. The file must be older than a minute by that measure. I also require now to be strictly greater than that time before subtracting, so a clock set backwards or a future timestamp can't wrap the unsigned difference into a huge age. The comparison works on 64-bit tick counts built from the two `FILETIME` halves. The sweep is best effort: if nothing matches, it returns quietly, and it ignores any failed delete.

A test should create the full set of names, age some of them by setting both creation and write times two minutes back, and run the cleanup. Only the well-formed, aged temporary of the same target should disappear. A well-formed but fresh one must stay, since a write may be under way. Malformed suffixes, other targets, the target itself, and an aged folder carrying a well-formed temporary name must all stay.